A save whose parent folder is missing reports "Cannot write in the folder …", as if the folder had refused the write. It should instead name the file: "Cannot create /a/b.png: No such file or directory". Only refusals the user can fix at the folder, such as no write permission or a read-only volume, should name the folder.

Today `PendingFile::open` blames the folder in two places. When the stat of the target fails with anything other than ENOENT, it sets `status_.folder` for every such error and names step "folder" for both EACCES and ENOTDIR. When creating the temporary file fails with anything other than EEXIST, it sets the folder unconditionally. The second case catches ENOENT for a missing folder, and also a full volume or any other error, and turns them all into "Cannot write in the folder". It also reads errno after other calls have run. I will copy errno into a local first. Then only EACCES, EPERM and EROFS on create name the folder, and only EACCES on the stat does. ENOTDIR and everything else fall through to `failWith(err, "create")`, so the message names the file.

A narrow allowlist is better than listing exclusions, because only those errors point at something the user can fix at the folder. The comment at the top of the header needs to match. The test should check the full message for a read-only folder, for a link into one, and for a new output file in one, plus a missing folder giving "Cannot create …" with ENOENT. The automation error number should still split EACCES from the rest.